OneLineText copies every string it is given, even when there is nothing to change. It runs for every cell, tab, title and tooltip, and rows are built by the ten thousand, so almost all of that copying is wasted. Clean text should come back sharing the caller's buffer. Text with line breaks or direction controls should still be changed exactly as it is today.

Today OneLineText walks the string with a non-const QChar reference. Taking a writable iterator on a shared QString detaches it, so a fresh buffer is allocated and filled for every call. That happens whatever the text holds, even though line breaks (CR, LF, U+2028, U+2029) and the direction controls (U+202A–U+202E, U+2066–U+2069) are rare in names. I plan to scan first with const iterators, looking for any character that needs changing. If there is none, I return the string untouched, still sharing the caller's data. Otherwise I rewrite from that position onward. To keep both tests in sync between the scan and the rewrite, I'll move them into two small helpers, IsLineBreak and IsDirectionControl, in an anonymous namespace.

The subtle point is that the const iterator points into the shared buffer. The first non-const begin() detaches and leaves that iterator dangling, so I must turn it into an index before writing anything, then start from begin() plus that index. Empty strings fall straight through the scan. Every target code point is a single BMP unit, so surrogate pairs are never touched or split. The CellText comment, which spells the ellipsis as an escape, can probably be reworded to say "an ellipsis" while I'm nearby. A test should check three things. Clean input comes back sharing its data with the argument. Mixed input gets spaces and replacement characters at the right places, including a hit at the very first and last unit. The caller's original string is left unmodified.